The library code and its tests do not follow one consistent formatting style. Short switch cases sit on single lines, function signatures are wrapped at an earlier column than elsewhere, and `protected:` is not indented. Reformat everything to a single house style so that later diffs only carry real changes, and leave behaviour untouched.

In this file, FromStore maps each TRegResult to a TLibraryResult with one case per line. kOk, kNotFound, kAlreadyExists and kInvalidName each have their own mapping, and the default returns kStoreFailure. RemoveLibraryDictionary has its second parameter wrapped onto a new line, even though the whole signature fits within the wider column limit the project is moving to. The same kinds of inconsistency show up in the CLI code, in the registry header's enum comments and inline function, and in the library tests. So this is a project-wide formatting pass, probably driven by a formatter configuration, rather than scattered manual edits.

I am placing each case label's return on its own line and joining the RemoveLibraryDictionary signature onto one line. I am not touching the mapping order, the default branch, or any logic, because any semantic change hidden in a formatting-only pass would be hard to review. The adjacent string literals in the CLI messages have to stay split at "\xC5\xBE" and "e". Otherwise the hex escape would absorb the following letter, so only their line breaks move. The existing Library tests, such as MembersAreAddedOnceAndPathsAreChecked, should pass with only their formatting changed, and that confirms behaviour is the same.